The controller tests for stopping a recording and for the session history have become slow and brittle. Many cases each run a full recording only to check a status string, a diagnostic hint or a count that other tests probably already cover, so rewording a message breaks several of them. I want a leaner file that keeps the behaviour that matters: the merged transcript is saved and exported, clearing the screen never touches the history, bulk deletion and retries send the right number of requests, and crash recovery runs once. Fewer full recordings means a faster suite.

Today the file checks stopping and history from many angles, and each angle starts a live recording through the whole harness. `stopStoresTheMergedTranscript` checks the merge and then many side facts: `createdAt`, language, the "Pysäytetty" status, the history count and `canSave`. `automaticExportAfterStop` starts three more recordings for off, csv and txt. `stopWithoutTranscriptExplains` starts four more to compare hint prefixes. History loading, delete-all and recovery each add assertions on status texts, and loading and recovery also on the selected history id. The cost is run time and tests tied to wording rather than to behaviour.

I'll fold the automatic export into the main stop test. The test already produces the session that gets exported, so I enable auto-export with the txt format before it goes live. After the stop I check that the export folder holds exactly `rec-1-20260301-120001.txt` and that its first line is "[12:00:04] [S1] Hyvää huomenta.". That one check shows the export uses the merged list with the server's time and speaker. At the end I call `clearTranscript` and require empty segments, an empty session id and `!canSave`, while `savedSession("rec-1")` still exists, so clearing after a stop empties the screen and never the history. The two waits, one for the stop to finish and one for the stream to close, become a single condition. This drops the csv header row, the disabled case and the "Auto-export: …" status, so I still need to check whether a format-level test covers csv output and the disabled setting.

Removing `stopWithoutTranscriptExplains` entirely loses the hint wording for the no-audio, too-short, silent and audible-but-no-words cases. I don't want four recordings just for strings, but before I delete it I have to confirm where those hints are tested, probably nearer the monitoring code. The same applies to the diagnostic hint on a failed history write. That test keeps the "Tallennus epäonnistui" status, the text left on screen and `canSave`, which are the parts a user relies on.

Elsewhere I only tighten assertions. The two-recordings test uses `liveWith` for the second session instead of repeating start, empty-check and final. The history test drops the selected id, the "Sessio ladattu" status, loading an unknown id and refreshing after a file is removed. In delete-all I wait on `isDeletingSessions()` turning false instead of a status prefix, and I count all backend requests as three rather than summing three DELETE paths. In the pending-deletion test I count four requests in total: a and c once, b twice, d never. Whole-backend counts are stricter than per-path counts, because any extra request, such as a stray poll, now fails the test. That is the point, but it means these harness setups must not issue anything else.

For recovery I drop `restoreLatestCrashedSessionFromDiagnostics` and the exact "palautettu 2 sessiota" text. I keep the restored ids, the collapsed and ordered segments, the end taken from the last segment and the default model. I add that `/v1/sessions` is listed only once, which pins "runs once per process" after two calls to `runStartupCrashRecoveryIfNeeded`. The two zero counts for known and gone transcripts are merged into one sum.

The header comments follow along. The file comment says the saved file and its automatic export belong together, and the history and recovery comments stop promising behaviour the tests no longer check. The remaining tests should pin the merged store, the export file name and first line, clear-versus-history, the request totals, and recovery's single listing.